The propagation panel refers to other windows, menu entries and file kinds by hand-typed strings and bare numbers: its own name, the number 21 and its "loaded" flag when it registers itself, "mnuScan"/"mnuSmeter"/"mnuProphisto" for the entries it competes with, "frmLoadfile"/"frmSavefile" for the dialogs, and 7 for its file kind. A typo or a renumbering fails silently at run time. The panel should name all of these through checked identifiers, the way the scan panels are being changed to, with no change in what the user sees.

Today frmPropagation passes three things to the TavForm constructor: its name as a string, the number 21, and a pointer to ProgramState::propagationloaded. Nothing checks that the three agree with each other or with what other windows expect. The same goes for the rest of the file. kCompeting is a QStringList of menu object names. cmdSaveas_Click and cmdLoad_Click look up their dialogs with Windows::get on a string and set G.filekind to 7. panram2file and panfile2ram read G.filenames[7]. Form_Load and Form_Unload register and clear the open-file closer under the literal "frmPropagation". Each of these is a string or number that must match something defined elsewhere, and a mismatch would only show up as a lookup that quietly returns nothing or the wrong entry.

The shared types are already in place, because frmScanpairs, frmScanlist, frmScanband and frmProphisto move to the same style: a windowId passed to TavForm, WindowId values for Windows::get, a PanelEntries split into windows and main-menu ids, and FileKind values for the file index. So I build this panel on that vocabulary. The constructor becomes TavForm(windowId). The number and the loaded flag are probably looked up from the id in a central table, and I need to confirm that the entry for frmPropagation carries 21 and propagationloaded. The dialogs become WindowId::frmSavefile and WindowId::frmLoadfile, and the file kind becomes FileKind::Propagation everywhere it is set or indexed.

The competing list needs care, because it mixes two kinds of entry. "mnuSmeter" and "mnuProphisto" are entries that open windows, so they become WindowId::frmSmeter and WindowId::frmProphisto. "mnuScan" is a top-level menu rather than a window, so it goes in the main-menu half as MainMenuId::Scan. Whatever code enables and disables these entries must resolve the ids to the same menu objects the old strings named. That includes entries whose object names differ between radio panels, which mainMenuTable picks with its norx and panel checks, so this mapping still needs a look.

registerOpenFileCloser still takes a string key. Rather than change that interface here, I pass windowName(windowId). The key stays "frmPropagation" only if windowName returns exactly that string, since whoever calls the closer on Exit looks it up by that key. Likewise, FileKind::Propagation has to reach the same slot in G.filenames that 7 did. Otherwise the remembered recording name and the overlay legend text would come from the wrong entry. How G.filenames is indexed by a FileKind is something I need to check.

A test should pin down four things. windowName(frmPropagation::windowId) equals "frmPropagation". The registry maps that id to number 21 and the propagationloaded flag. FileKind::Propagation addresses the slot formerly used as 7. With the panel open, the Scan menu and the S-meter and histogram entries are disabled exactly as before, and re-enabled after unload.